The site table's failure tests only cover a server that answers with an error status, such as a 404 for SitesManager.getAllSites. There is no check for a server that starts a normal "200 OK" reply and then drops the connection before the header block ends. A truncated reply like that must not be taken as a valid, empty site list and written over the user's site file. I want that case covered: after such a reply, the site file and everything else the failure tests check stay exactly as they were.

The existing SiteTableFailureTest cases use the fake `piwik` server. For example, ErrorStatusLeavesEverythingUnchanged queues a `SitesManager.getAllSites` reply with status 404, runs `holeIds()`, then `expectUnchanged()`. That fake seems to build complete replies from a body and a status code. It probably has no way to send a status line and one header and then hang up, so the truncated-head case cannot be expressed through it. A client that reads a 200 status line before anything else could plausibly accept this, which is why I want it checked.

So I plan a small raw TCP server inside the test file, bound to the loopback address with port 0. I read the port back with getsockname so parallel runs never collide. A single thread accepts one connection and reads until it sees the end of the request head or the peer stops. It then sends "HTTP/1.1 200 OK" plus a Content-Type line, with no closing blank line, and closes. The test points the URL field at this server with `edit("URL")->setText(...)` and reuses `holeIds()` and `expectUnchanged()`, so the expectations match the 404 case exactly.

There are some edge cases in the helper itself. If the client never connects, the thread would block in accept forever. In the destructor I call shutdown on the listener so accept returns an error and the thread exits before join. The send uses MSG_NOSIGNAL so a client that has already gone away cannot kill the test process with SIGPIPE. A recv that returns zero or fails simply ends the read loop. The test should pin down only the outcome: a reply cut inside its head leaves the site file untouched. It should not depend on which error message the client reports.